The test sources for the mail component do not follow the project's naming rules. The golden-message tests, the send tests, the command-line helpers and the Python read-back tests use lowercase parameter names such as `mail`, `path`, `c` and `times`. Their fixture members are bare (`LastBoundary`, `Zone`) or carry a trailing underscore (`mail_`, `steps_`). The rest of the codebase capitalizes parameters and gives fields an F prefix. Rename these so the tests read like the code they exercise. Behaviour, output bytes and golden files must stay exactly as they are.

Today the golden test file mixes two naming styles. Free helpers such as `ReadFile`, `AllBytes`, `Fill` and `DataOnTheWire`, and the fixture's `Golden`, take lowercase parameters (`path`, `times`, `mail`, `c`, `transcript`, `made`). `SendScript` in the same file already takes `Recipients`. The `PinnedMail` fixture holds its members as `Zone`, `LastBoundary` and `Boundaries`, which do not read as fields. The convention I am applying is capitalized parameters and F-prefixed members. Locals stay lowercase: `file`, `bytes`, `data`, `quit`, `path`, `golden` and `text` keep their names.

This is a pure rename, so I don't want to restructure anything while I am here. The loop variables `t` and `b` in `AllBytes` are locals and stay as they are. Only the parameter `times` becomes `Times`. In `Fill`, every use of `mail.` and `c.` becomes `Mail.` and `C.`. That includes the comment that names `mail` in backticks, which has to say `Mail` now so it still points at the parameter. The same applies to the comment on `Golden` that mentions `made`.

The fixture rename has the widest reach. `LastBoundary` is read inside the lambda and reset from outside it. It is reset in `BuildingTwiceGivesTheSameBytes`, inside `LargeAttachment::Fill`, and twice in `TwentyMegabytesAreSavedAndSentAsBuilt`. Every one of those has to become `FLastBoundary`, or the build breaks. That is the safety net here: a missed spot fails to compile rather than silently changing behaviour. `Zone` and `Boundaries` become `FZone` and `FBoundaries`. They matter only through their construction, so renaming them changes nothing about the pinned zone "<-03>3" or the boundary format string.

`LargeAttachment::Fill` shadows the free `Fill` with a different signature. Its parameters `mail` and `file` become `Mail` and `File`. The one thing to watch there is that `File` does not collide with another name in scope. `AddAttachment(File, {}, ...)` still passes the path string, so the call resolves the same way. In `Fill`, the local `std::istringstream` names (`picture`, `pdf`, `notes`, `empty`) stay as they are.

The same pass runs through the sibling test sources. In the send fixture, `mail_` becomes `FMail` and `steps_` becomes `FSteps`. Lambda parameters such as `s`, `n` and `l` become `S`, `N` and `L`, and `StartingWith`'s parameters are capitalized. In the command-line helpers, `ParseInt`, `ParsePriority`, `Unreadable`, `RequireFile` and `RequireAddresses` get capitalized parameters, while their locals `value`, `reason`, `status` and `handle` stay put. The Python read-back helper `SavedAndRead` and the `PrintTo` friend follow too. I will also look over the rest of the project's test sources for stragglers in the old style, since other files may share these fixtures.

No new test is needed. The existing golden comparisons are the check: the `.eml` files must match byte for byte. `BuildingTwiceGivesTheSameBytes` and the twenty-megabyte test must still pass after the boundary counter resets under its new name. If any output differed, a rename would have touched logic, and that would be a mistake to back out.